The playlist store loses data when it is changed without a successful load first. If a store object imports a playlist before Load is called, the saved index ends up holding only the new entry, and earlier imports disappear. If the index on disk is damaged, Load fails as it should, but the next import then silently replaces the damaged index. It may also hand out a number already used by a playlist copy still sitting in the folder. Changes should keep what is already there, keep a damaged index for recovery, and never overwrite an existing copy.

Today `CPlaylistStore` seems to treat its in-memory entry list and id counter as the whole truth. A store that was never loaded starts empty, so `ImportFetched` probably writes an index with only the new entry, dropping whatever an earlier store instance saved. In the reimport test, a second store on the same folder imports before anyone calls Load. A fresh store that then loads should see both the earlier `other.pls` entry and the new one, with the old one still first. In the damaged-index case, `Load` returns false and `Entries()` is empty. A following import would likely start numbering again and rewrite `index.xml`, destroying the only record of what the folder held.

My fix is to make every mutating call first make sure the store reflects the disk. If nothing has been loaded yet, I try to load before changing anything. If the index cannot be parsed, I move it aside as `index.xml.damaged` before writing a fresh index. I also pick the next id above both the highest indexed id and the highest numbered copy actually in the folder. One alternative is to refuse all changes while the index is damaged. That would leave the user stuck with no way forward. Another is to simply keep overwriting, which is the data loss I want to remove.

For edge cases, an orphaned `7.m3u` with no index entry must push the next id to 8 and must be left byte-for-byte intact. Files in the folder that do not fit the numbered-copy pattern should not affect the id. If a `.damaged` file already exists, I need to decide whether to replace it or choose another name; that still needs a look. The existing write-failure path, where `index.xml` is a directory, must still report `kWriteFailed` and take its copy back. Moving the damaged index aside must not break that path.

The tests should pin down several things. An import before Load keeps prior entries, and the reload shows two entries with the remote `other.pls` first and still readable as PLS. On a damaged index, the import succeeds with id 8, the damaged bytes survive in the aside file, and the orphan stays untouched. Afterwards I reset the folder so the later untrusted-index checks start clean.